The five benchmarks that time the first calendar frame after an edit (one-off, occurrence, anchor, series, removal) are each registered by hand with the same options. Only the case and its name differ, so adding or changing an edit case means copying the block again. They should come from one list of kinds, with names and timing options unchanged. Separately, the comment on calendarFrameAfterEdit says it times the frame "after an edit". It really times the full rebuild after a change that nothing recorded, such as a sync. The comment should say that, so it is not confused with the edit cases.

Each edit case is registered today with BENCHMARK_CAPTURE on frameAfterEdit, passing an EditKind. Each then overrides its name with Name("qm/calendar_frame_after_<kind>_edit") and adds UseManualTime() and Apply(scales). That is five near-identical blocks. The kinds and their name fragments (one_off, occurrence, anchor, series, removal) are the only real data.

I will put those pairs in a small local table and register each one with benchmark::RegisterBenchmark, passing frameAfterEdit and the kind as the extra argument. I build the name as "qm/calendar_frame_after_" plus the fragment plus "_edit", which gives the same names as before. The loop sits in a lambda that runs once to initialise a namespace-scope const int. That makes it run during static initialisation like the BENCHMARK macros, so no main() is needed. Name() is no longer called, because RegisterBenchmark takes the final name directly.

There are some edge cases. The name is a temporary std::string passed as c_str(), so it must only be used during the call. I believe RegisterBenchmark copies it, but I should confirm that. Registration order within the file follows initialisation order. The block now sits between reportYear and remapTransactions, so these cases will be listed and run there rather than right after calendar_frame_after_edit. That looks harmless but changes the output order. The const int is never read, so a compiler might warn about an unused const variable. I need to check that the build's warning flags accept it.

The comment on calendarFrameAfterEdit also needs to change. The projection code now factors taking a transaction out into a shared takeOut step, used both when replacing and when dropping removed transactions. That is the path that records what each change touched, and the EditKind cases are presumably meant to measure it. calendarFrameAfterEdit instead covers a change with no such record, as after a sync, where the projection is rebuilt. The comment should say so. To check the work, I should list the registered benchmarks and confirm that the five qm/calendar_frame_after_*_edit names appear exactly as before, each still with manual time and the scales arguments.